A toast value should not depend on the interface layer. Today building a toast's widget means `Toast` reaching into a shared header of toast environment keys. Each environment setting, such as style, transition, presenter, cancellation, dismiss and invalidation, should be declared beside the type it carries. Then the value and engine layers stay independent of the interface layer.

Right now `Toast::makeWidget` lives in the value layer's Toast.cpp. It includes toasts/interface/ToastEnvironmentKeys.h so it can read `ToastStyleEnvironmentKey` from the parent and call `makeBody` on the style found there. That one method ties `Toast` to the environment and to the style types. The shared keys header probably also forces other headers to depend on each other. I'll declare each key and its setter in the header of the type it holds. The style key, with `toastStyle`, goes beside `AnyToastStyle`, and the transition key goes beside `ToastTransition`. The same applies to the presenter proxy, cancellation, dismiss action and invalidation options.

I could have kept `makeWidget` on `Toast` and just included the style header. But that still makes a value know about styles and the environment. So widget construction becomes a free function, `makeToastWidget(toast, parent)`, next to the style. It reads the style from the environment at `parent`. Styles have no equality, so every write of the style key counts as a change. Callers that used `toast.makeWidget` need updating, along with their includes. The tests need this too. The old keys header probably goes away once nothing includes it, but that still needs a look. A test should pin down two things: a toast built under a widget with a style set uses that style, and without one it gets the plain default.